The acquisition session test fixture builds and wires up its own first CANUSB, Interface and Kvaser device objects. It selects serial "SER00001", channel 1 and Kvaser channel 0 itself, and carries its own Vendor enum and a switch that dispatches to the right FormBG open call. Other acquisition tests probably need exactly this "first device of each vendor" setup, and keeping private copies lets them drift apart. I want a single shared piece of test support that holds this setup and the vendor-specific open, and I want the session fixture to use it so its tests behave as they do now.

Today `Session` includes the canusb, device_lists, interface_can and kvaser_can headers and holds six members: `CAN_u`/`CAN_d`, `IfCan_u`/`IfCan_d` and `kvCan_u`/`kvCan_d`. Its constructor sets `CAN_USB_SelectSerial` to "SER00001", `Interface_CAN_SelectNo` and `Interface_CAN_FindNo(1)` to 1, `KvCAN_SelectNo` to 1 and `Kvaser_DevChannel(0)` to 0. The open helper starts the disconnect timer, sets `panel.RxFlag = 1` and switches on `Vendor`. It calls `Open_CANUSB` or `Open_KvaserCAN` and returns 0, or it returns the result of `Open_InterfaceCAN`. None of this is specific to the session tests. It is generic "open the first device of vendor X" knowledge that should sit in one place.

My plan is to make `Session` derive from a shared base that owns those device objects, the `Vendor` enum and `VendorName`, and a static-style helper that takes the `FormBG`, the panel and the vendor and performs the open. The serial number goes in as a constructor argument, so each fixture can still choose its own. I prefer a base class over a free helper that receives six references. Existing test code probably names `CAN_d`, `kvCan_d` and the `Vendor` values unqualified inside `sessiontest`, and inheritance keeps those names reachable without touching every test. The base and `Vendor` therefore have to live in, or be visible from, the `sessiontest` namespace, which I still need to confirm.

The ordering needs care. `device`, `panel` and `bg` stay members of `Session`, and base members are built before them, so the base must not touch the panel or form in its constructor. They are passed in only at open time. The `RxFlag = 1` set has to move into the shared open, just before dispatch, so the timer lambda can still clear it. The Interface branch's return value must also pass through unchanged. A test should pin that each vendor still opens against the same selected device, and that the Interface error code still reaches the caller.